A crowd of idle connections can drive the process up to its open-file limit. When that happens, the window, the toolkit and the listener are starved of descriptors. The chart server's connections should stay inside that limit and keep back a reserve for the rest of the program, so that a flood ends nothing else. A new connection should still get in by pushing out the oldest handshakes.

Today the server bounds connections only by count. There are MAX_PAGES upgraded pages, and MAX_HANDSHAKES connections still reading their request. When the handshake places are full, the oldest handshake is closed to make room. Nothing ties these bounds to the process's open-file limit, so under a low limit the server can take every descriptor the rest of the program needs. I'll add max_descriptors to ServerLimits. The default of 0 means "the open-file limit less a reserve", and an explicit value lets a test set its own bound.

Admission then has to count descriptors as well as places. I count two for a handshake and three for a page. When there is no room, it evicts the oldest handshakes, and if the pages alone fill the bound it rejects the newcomer. That makes admit return an optional.

The descriptors-exhaustion test needs a large explicit bound, so that the accepts themselves still fail. A program-level test should run under a tight limit with a large idle crowd. It should check that the process keeps running and that a real page still connects afterwards.